Test code has several separate hand-rolled "wait until a condition holds or a deadline passes" loops. The background-run helper has its own private polling template. The opening-store test and the ctl router test each spin their own sleep loops with different intervals and limits. They should all share one polling helper, so every test waits the same way and the logic is kept in one place.

Today the background-run file keeps a private PollFor in an anonymous namespace. It uses a steady clock and a 100 ms sleep, and it checks the condition one last time when the deadline passes. WaitForExit and WaitForOutput call it. Elsewhere, the opening-store test waits for children with waitpid(WNOHANG) against a 60-second deadline and 10 ms sleeps. The ctl router stopper thread loops up to 1000 times with 20 ms sleeps. These are three variants of the same idea with different details. I want one PollUntil(ms, done) in a shared header under tests/support, and each site calls it instead. Its exact interval still needs a look to be sure it suits the 10 ms and 20 ms sites.

The existing PollFor semantics are the right ones to keep. It returns true as soon as the condition holds, and after the deadline it returns the condition's final answer, so a late success still counts. With that, WaitForExit still returns exitCode_ or -1. The waitpid lambda should still set status as a side effect. The stopper maps 1000 × 20 ms to 20000 ms. Here I drop the chrono and thread includes and the Clock alias. I keep kTerminateWaitMs.